The device directory, where the user's handheld data is kept, and any parent directories made for it come out with default permissions, so other accounts on the machine may be able to read them. They should be readable by their owner only. The header should also state that the directory is created on first use, not when it is set.

In this header, DeviceDirectory falls back from --device to HANDHELD_DEVICE to $XDG_DATA_HOME/varnock/device and is created on first use. MakeDirectories only promises to create the path and its parents and to return true when the path exists afterwards. It says nothing about permissions, so the directories probably get whatever mode and umask the platform code uses by default. Nothing in the header says that SetDeviceDirectory leaves creation until DeviceDirectory is called, so a reader could assume setting the path creates it. I am making MakeDirectories itself create each directory owner-only, rather than tightening permissions only at the DeviceDirectory call site. That way every caller gets the same behaviour, and no directory is briefly open between being created and being changed.

The implementation file has to change to match this comment. One thing still needs a look: whether directories that already exist are left as they are. Another is what owner-only means on each platform the code supports. A test should create a fresh nested path and check that every new level is private to its owner. It should also check that SetDeviceDirectory creates nothing, and that DeviceDirectory returns an empty string when the directory cannot be created.